The export and register daemons each declare an instance_desc record and instance functions under the same global names. Each also hand-rolls its own registration queue with a fixed array, a condition variable and a length. The option-prefix test cannot reach either daemon's option table unambiguously. I want each daemon's record and functions kept apart so they cannot collide, and the duplicated queue code shared between the two.

Today the exporter header defines instance_desc, instance_t and instance_opts/instance_usage/opts_from_file_cb at global scope. The register daemon's header does the same with identical names. instance_long_options is declared once in the common instance header at global scope, and the INSTANCE_FUNCTIONS macro expands per daemon. Both reg_queue members are anonymous structs holding MAX_REG_QUEUE_LEN items plus a pthread_cond_t and a len. Each main file wakes the queue by locking, broadcasting and unlocking by hand. I'll wrap each header's declarations in its own namespace, exporter and brindlewood, and move the instance_long_options declaration there. The macro then expands inside the daemon's namespace. A using-declaration keeps instance_t usable unqualified in the modules. Including both headers in one file would then conflict on that name, and that is intended. I'd keep the record's name rather than rename it per daemon, since the shared keelson templates are instantiated on instance_t.

The queues become keelson::bounded_queue with an int element or a unique_ptr<char[]> element. Shutdown uses keelson::queue_wake(&instance->lock, &instance->reg_queue) in place of the hand-written broadcast. The enqueue and dequeue sites in the worker and register threads still need checking against the new type. Calls to instance_opts are qualified, and the prefix test selects its namespace through an alias. The test should pin that every former option prefix still resolves the same way for each daemon.